The command library list cannot be fully worked from the keyboard, and it does not always answer a click. Clicking a name that is already selected does nothing, so after editing the details text the user cannot bring the stored command back with a click. The first Down arrow in the list, Enter on a chosen name, and Down from the search box should all do something useful. Esc should close the page on top from wherever the focus is. Mouse-only use is slow and surprising.

Today Form1::bindLibrary calls List1_Click only from the selection model's selectionChanged signal, and only when the selection is non-empty. Re-clicking the current row changes no selection, so nothing happens, and an edit in Text2 stays. Form1 has no key handling of its own, so Enter, Esc and Down in the search box do nothing special. The list taking focus only marks its first row as current, so the first Down probably moves past it rather than choosing it.

For clicks, I will keep the selectionChanged path and also listen to QListView::clicked. A click that selects a new row fires both, and I don't want List1_Click to run twice. A flag, m_listPressChose, handles this. It is cleared on every mouse press in List1's viewport (caught in eventFilter, which means installing the filter on the viewport). selectionChanged sets it, and the clicked handler calls List1_Click only if the flag was not set, using std::exchange to reset it. Keyboard selection also sets the flag, but the next press clears it, so that is harmless. For keys, I will add keyPressed (called from eventFilter for KeyPress), chooseFirstName, a keyPressEvent override and a bindKeys step in the constructor. I still need to check that every relevant widget has the filter installed.

The test should pin down several things. The first Down on List1 chooses kAllSorted's first entry, which shows in the tooltip. A repeat click on "查看当前目录" restores "pwd" over an edit. Return logs exactly "clear" and "set:pwd" and shows the notice. Down in Text1 moves focus to the list and chooses the first entry. A pages test should cover Esc.